The switch in AnsiLowerChar puts each case label and its return on a single line. This breaks the formatting convention the rest of the code follows. The case table should be laid out the standard way so formatter checks pass and later edits produce clean reviews. Behaviour must stay the same.

AnsiLowerChar lowercases Windows-1252 style bytes. It adds 32 for the range 0xC0 to 0xDE, skipping 0xD7. Then a switch maps the four special uppercase letters: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E, and 0x9F to 0xFF. Every other byte falls through to the default, which returns it unchanged. The only problem is layout. Each case and its return share a line, which a formatter would probably reflow anyway, so I'm putting each return on its own indented line under its label and keeping the trailing character comments.

This is purely cosmetic. No mapping, comparison or comment text changes, and the range check above the switch stays as it is. I'm not reordering cases or swapping in a lookup table, because that would mix a behaviour-relevant rewrite into a formatting change. Any existing test of the four special mappings and the default passthrough should keep passing unchanged.